The requirement tree view and the pair-comparison matrix grid have no accessible names, so screen readers announce them as unnamed views. Each should be announced with the same wording as its visible label, "Requirement Tree" and "Matrix for Pair Comparison", or the Japanese text when the UI is in Japanese. Then blind users can tell which view they are in.

In buildControls the arrow buttons TreeButtonUp and TreeButtonDown already get explicit accessible names in either language, chosen with japanese(). Labels are tied to their controls with setBuddy, for example MatrixLabel to MatrixGrid. That works for line edits, but item views such as TreeTree and MatrixGrid probably don't take their accessible name from a buddy label. So the views stay unnamed even though a label sits next to them.

The simplest fix follows the existing arrow-button pattern. I call setAccessibleName directly on TreeTree and MatrixGrid, with the Japanese and English strings picked by japanese(). The text should match what the visible labels say, so spoken and visible names agree. I still need to check the labels' actual text in both languages, since their captions are set elsewhere. I'll keep the buddy calls as they are, because they still give the mnemonic focus shortcut. A test should check that both views report the expected accessible name in each language.